When the main window is resized, the code that puts the roster tree back at a fixed quarter of the width and sizes the first status part to match sits inline in the Qt resize handler. That share should come from one shared, toolkit-free rule. Then the rule can be reused and tested without a window.

Today MainWindow::resizeEvent reads the new width and computes w / 4 three times: once for the splitter's first pane, once inside the right pane's remainder and once for the minimum width of status_parts_[0]. The right pane gets w - w / 4, and then LayoutChanged is emitted. The quarter is hard-coded in the platform layer, so nothing outside Qt can know or check the tree's share. A second copy of that rule elsewhere could drift from this one.

I'll move the rule into a ui-level helper, ui::TreePaneWidth, declared in ui/window_geometry.h. The handler will compute the tree width once and use it for both the splitter and the status part. The right pane stays the remainder, so the two sizes still add up to w, and the signal is still emitted. Whether the helper keeps exactly a quarter or clamps small widths still needs a look. A test should pin the helper's output for ordinary widths, small widths and zero, and check that the result never goes above the width itself.